The alarms command writes its error messages only as fixed English text. The time-parsing error and "Load failed." cannot be localized, while the rest of veskor's user-facing messages are being made translatable. These messages should go through the translation system so a localized build shows them in the user's language.

Right now runAlarmsCommand prints "veskor: " followed by formatMessage("'%s' is not a valid time", *due) when the time given to due does not parse, and then returns 2. When list.load fails it prints a literal "veskor: Load failed." Neither string can be picked up by a translator. I'll pass both through QCoreApplication::translate in an "AlarmsCommand" context. I'll put the "veskor:" prefix inside the source text so a translator sees the full sentence. I'll replace the printf-style %s with %1 and fill it with QString::arg, which lets a translation move the argument. The user's text goes in through fromStdString, and the result comes out with toStdString before it reaches the std::ostream err. The newline stays outside the translated text. Return code 2 and the problem lines, which already come pre-formatted from the loader, stay as they are.

I need QCoreApplication in this file. The other files get the same treatment for consistency. A test should pin down that the untranslated output for an invalid time and for a failed load is exactly what it was before, with no QCoreApplication instance required for the untranslated fallback. That last point is worth checking.